When a disabled login account shares its name with an enabled one, a name look-up can land on the disabled namesake, depending on which row the database returns first. Logging in then fails or checks the wrong person. A name should always resolve to the enabled person, and to the same one every time.

Right now FindLoginUserId selects UID from EUSERS by UNAME and the login types, with no ORDER BY. TUser::CheckStoredLogin selects * by UNAME and UTYPE 4, also with no ORDER BY. Both take whichever row comes back first. A disabled namesake written earlier in the table can shadow the real person. Then the right password is rejected, and the disabled person's old password is checked in its place. Failed attempts also count against the wrong row.

Filtering disabled rows out of the WHERE would lose the case where every namesake is disabled. In that case the login should still find the account and report it as disabled. So I sort instead: rows whose UDISABLED is '1' go last, and UID breaks ties so the result is deterministic. A NULL flag counts as enabled, because the CASE only tests for '1'. I keep this as one shared ORDER BY constant in the header so both queries use the same text.

Tests should cover these cases:
- An enabled namesake wins over a disabled one written earlier.
- A NULL flag counts as enabled.
- When all namesakes are disabled, the lowest UID is picked.
- When two are enabled, the lowest UID is picked.
- At login, the disabled person's password fails, and the lockout lands on the enabled person.